At startup a background thread warms up the MIME database by reading the description of text/plain only. The list pane then sizes its Type column from a dozen type descriptions, so most of those lookups still happen on the GUI thread when the first window opens. The warm-up should read the same types the Type column uses, so the first window appears without that wait.

Today fittingColumnWidth builds its sample texts for the Type column from an inline array of C strings: text/plain, application/pdf, the image types, and so on, up to application/vnd.oasis.opendocument.text. It looks each one up through QMimeDatabase and takes its comment. Meanwhile StartWarmUp::readTypes starts a thread that asks only for the text/plain comment. That probably loads the database, but the per-type descriptions the column needs are still read on the GUI thread. I could copy the list into the warm-up. Two copies would drift apart, though, and the warm-up would quietly stop covering the real lookups. So I'll have ListPane own the list through a static typeColumnSamples that returns a QStringList, declared in the header beside fittingColumnWidth. The column code will iterate that list instead of the literal array.

readTypes will then take a QStringList and capture it by value in the lambda, because main passes a temporary and the thread may outlive that call. It will use one QMimeDatabase for the whole loop. main has to include the list pane header, and the warm-up header needs QStringList. The destructor already joins m_types, and that stays. A test should check that fittingColumnWidth for Type still covers the widest of these comments and that readTypes handles an empty list.